Several source files, including the one holding the CONTROLE_TXT helpers, have lines that run past the project's line-length limit, and some trailing comments are misaligned. The code should follow the shared formatting style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, jaRegistrado builds its query with a single long Sql::exec call. It runs SELECT * FROM CONTROLE_TXT WHERE NOMEARQUIVO = :nome and binds :nome to nomeArquivo. It returns query.next(), and returns false on DbError. problemaEnvio returns "Por favor selecione um arquivo" for an empty name. It returns a long concatenated message when the file is already registered. Both statements are too wide for the line limit.

I will only rewrap them. The Sql::exec call moves to its own line after the assignment, with its arguments aligned under it. The concatenation breaks after the plus sign. Neither the SQL text, the binding, the message text nor the control flow changes.

The same pass covers the other files:
- long QStringLiteral returns and boolean conditions are wrapped;
- a chained registraEvento call is split before the dot;
- trailing comments in the Registro and Avisos structs and in the static text declarations are realigned to a single space before the comment column.

No test needs new behaviour pinned down. Existing tests should still pass unchanged, and running the formatter afterwards should probably leave nothing to change.